The table-driven test TrafficAheadOfTheAnswerDoesNotUseItUp has a few case rows that run past the line length the project's formatter allows. It also has a case title, "nine silences leave the answer the last pass", that reads as broken English. The test source should pass the formatter cleanly and every case name should read plainly, so that failure output is easy to understand.

This test builds its cases from a table of Case entries. Each entry holds a title, the text held from earlier traffic, the lines arriving, the device's answer, the expected result and the leftover text. Two rows, the hundred-line case and "what follows the answer stays", are written on one line that exceeds the column limit. The initializer list in bursts_with_silences also wraps its five strings at an odd point. I plan to break these lines the way the formatter would, one field per line for the long row and a wrap before the last field for the other. Only whitespace moves, so the values and the order of fields stay as they are.

The title of the nine-silences case is missing "to": it should say the answer is left to the last pass. The title is only a label printed on failure, so changing it does not affect what the test checks. It still describes the behaviour this case pins down. With nine silent bursts the answer "on." is still read, and the following case shows that ten silences give std::nullopt. I am leaving the other cases, the helpers and the expectations unchanged, and nothing outside this test needs to change for it.